The command-line picture commands, such as the thumbnailer, have to place a model in the camera the same way the interactive view does. Without a window the camera setup can drift from the viewer's, which means different framing and axis length. The setup is wanted as one reusable step.

Right now each caller works out the boxes with modelBoxesFor and then passes centreMin/centreMax and modelMin/modelMax to the OglView by hand. Along the way it decides between refitting and keeping the view, and it takes axisLength back out for the axis system. The new headless picture path needs exactly this sequence, so I am lifting it into a single helper, placeModel, next to modelBoxesFor. It sets the centre box. With keepView it calls setModelBoxKeepView, otherwise setModelBox. It returns the axis length.

The edge case is keepView after a transformation. If the model has grown or turned so that it leaves the picture, keeping the view would clip it. I check showsBox against the raw min/max, not the padded model box, because the bounding box is the thing that has to stay visible, and I call zoomAll when it fails. The view's own placement code probably needs to call this helper too, so the viewer and the CLI can't diverge. A test should pin down three cases: the returned length matches modelBoxesFor's, keepView leaves the camera alone when the model still fits, and keepView refits when it does not.